When a run ends because of a drawing failure, it always exits with status 0 after printing its message. A script driving the animation therefore cannot tell a run that failed to read an image, or failed to write to the framebuffer, from one that finished normally. An unreadable image should end the run with -2 (exit status 254), and a framebuffer that refuses the screen write should end it with -3 (253). This should hold whether the failure hits the first image or a later one. The message, the stderr text and the release of the mapping should stay as they are.

Today every path through the draw loop's failure handling ends the process with status 0. The parameterised `draw_failure` test encodes that in its name and in a fixed `EXPECT_EQ(result.status, 0)`. The message on stdout differs per cause ("Image Read failed (-1)", "Writing to Frame Buffer failed (-1)", "Could not open framebuffer."), so the program clearly knows which step failed. It probably just drops that knowledge when it returns, instead of turning it into a distinct return value from the drawing routine and passing it out of main.

I want the image read failure to return -2 and the framebuffer write failure to return -3. Exit statuses are reduced to 8 bits, so the harness sees 254 and 253. That is what the test rows should compare against, not the negative numbers. I considered one shared non-zero code for all draw failures, but separate codes cost nothing and let a caller tell a bad image from a bad device. The framebuffer-open cases keep status 0 in this change. I am not touching that path, and those rows record its current behaviour rather than a decision about it. The program code that returns these statuses lives elsewhere, so the draw routine and whatever passes its result to the exit still need a look to confirm where the code gets lost.

On the test side, `draw_case` needs a per-row expected status. The test name should stop claiming status 0. The comment above the suite should state which failure yields which status. Every existing row gets its status: 0 for both open cases, 254 for both read cases, 253 for the write case.

The existing write row only fails on the first image. I am adding a row where the framebuffer write fails on the second image ("write-fb@2"), so the status has to survive a loop that already drew one frame. That row also pins the opened images (p-1.raw, p-2.raw). It pins stderr as "write error...:: Input/output error", which is probably the stub's default errno when none is given. The test should keep checking stdout, stderr and the opened-image list alongside the status. That way the new exit codes come without changing the messages or skipping the mapping release.